Closing the main window by the title bar, Alt+F4 or the 退出 command shuts it at once, even while a print run is still going, so the run is lost without a word. The close should ask first. Separately, the status line keeps showing an old message after the run's status has gone empty.

Today w_Main has no closeEvent of its own, so any close goes straight through. The run object is m_run. I have it expose confirmQuit(), which asks the user (probably through the new questionWithCancel, with Yes, No and Cancel) and returns whether closing may go on. That makes closeEvent the single point that the title bar, Alt+F4 and 退出 all pass through; guarding each route on its own would miss some. When confirmQuit returns false I ignore the event and return. Otherwise I pass it to QWidget::closeEvent. QCloseEvent has to be included. What confirmQuit asks when no run is going still needs a look.

In showRun, L_state is only updated when status() is non-empty. So an empty status never clears the label, and stale text stays. I set it unconditionally. Tests should check that a Cancel answer leaves the window open, that a close with no run going is not blocked, and that an empty status clears L_state.